Running an external tool today means waiting for it to finish on its own. When a tool hangs on a bad input, the caller hangs with it. If the tool has started children of its own, those can keep running after the caller has gone. We want a capture that stops after a time limit, reports that it stopped, and leaves no part of the tool's process tree behind. A test should prove this.

At present RunProcessCapture loops on poll until the child exits and its output goes quiet. It has no deadline. The spawned child leads its own process group. I'll put the loop into a shared helper with an optional timeout. When the timeout is hit, it sends SIGKILL to -pid so the whole group dies, then reaps the child. Killing only the pid would orphan whatever a shell put in the background. The group is registered with KillGroupOnExit for the life of the child and forgotten after reaping, so an interrupted caller does not leave the group running either. The result stays true on a timeout because the process did start, and *timedOut tells the two cases apart.

The test should start sh with a backgrounded sleep whose pid the shell prints, then a foreground sleep, under a limit of a few hundred milliseconds. It should check that timedOut is set and that the exit code is 128 + 9. For the grandchild, /proc/<pid>/stat must be missing or in state "Z". A zombie is acceptable, because its reaping falls to whatever process adopts it. A second call, running a quick echo, should show that a short child comes back complete and not timed out.